The main window's Edit menu has no Undo or Redo. When a user edits a profile, for example by renaming a channel, there is no way to step back except to close without saving. The user wants Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, acting on whichever profile is active. The menu items should name the step they would undo or redo, and be disabled when there is nothing to move to. The window's modified mark should clear when the profile is back to its saved state. The open windows should learn where the restored change happened so they can show it.

Today the Edit menu in CMainFrame::BuildMenus starts with Add, then Cut, Copy and Paste. UpdateCommandStates enables those text commands from the focus and the clipboard. Nothing in the frame reaches an edit history. Most of the work is in other files. The profile is to gain a history that records each accepted model edit, and its steps will carry labels such as "Rename channel 3". The document will probably get Undo and Redo, a HistoryChanged signal, and a Restored signal that reports the section name and entry index where the change was made. The model code is growing PlaceOf and ElementIndex so that a change on an element can be mapped to the top-level section and the entry it lies in.

On the frame side I want the commands to be thin. The history belongs to the active document, so the frame only enables the actions, names them, and forwards triggers to ActiveDocument(). I will build the two commands at the top of the Edit menu. Undo uses QKeySequence::Undo. Redo takes two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because both are common and the test uses both. I will refresh their state from UpdateCommandStates. That already runs when the active window changes, so switching between profiles updates the labels without extra wiring. Each new document's HistoryChanged is connected to UpdateCommandStates as well, so an edit made through the model, not through a menu, still enables Undo. I chose this over letting each child frame own its own QUndoStack-style actions, which would mean swapping actions on every activation.

There are edge cases. With no active document, both commands are disabled and show the plain "&Undo" and "&Redo". A step label comes from program or page text and could contain an ampersand, which Qt would read as a mnemonic. So I double any ampersand before formatting it into the kUndoStep and kRedoStep strings. OnUndoRedo returns early when there is no document, and afterwards it calls UpdateCommandStates directly rather than relying only on the signal.

The test works through the model directly. It renames channel index 2 to "BASE", then checks that Undo is enabled, that it reads "&Undo Rename channel 3", and that the child window's title ends in " *". Ctrl+Z must restore "CH 03" and clear IsModified and the title mark. Undo must then be disabled and Redo must read "&Redo Rename channel 3". Restored must have fired once with ("channels", 2). Ctrl+Shift+Z must reapply "BASE" and set modified again. A further Ctrl+Z and then Ctrl+Y must also end on "BASE", with Restored fired four times in all and the mark back. Together these cover both redo shortcuts, the move back to the clean state, and the place reported to the windows.

I still need to check that the keystrokes reach the frame's actions when the frame has focus. If a focused editor consumes Ctrl+Z for its own text undo, the test's key clicks would bypass the history, so the shortcut context deserves a look.